Several source and test files have lines that run past the column limit or are wrapped in ways the formatter would not produce. Long DialPlanEntry initialisers, chained conditional expressions for the loop-through code, and a few EXPECT_EQ calls are the worst cases. This makes diffs noisy and means running the formatter on a touched file produces unrelated churn. Bring these files into line with the project's formatting rules so that a format check passes cleanly. Behaviour, test content and expected values must stay exactly as they are.

In this test file the Entry helper builds a DialPlanEntry from index, phone and SIP address, with defaulted loop-through, backup, status and name. Its parameter list and return statement are broken at arbitrary points. Two tests, OnlyAnExactVMarksAnEnabledEntry and ValuesWithCommasStayWholeAndTheNameIsNeverSent, start their DialPlanOnly call after a bare "=" and overflow the limit. An EXPECT_EQ in AreasGoInOrderAndOnlyWhatDiffersFromTheRouterGoesOut is split across two lines even though it fits on one. None of this is a logic problem. It is only the layout the formatter would choose, and the same kind of drift appears in the neighbouring test files and in DialPlanTable's parsing code.

The cause is probably code written or edited without running the formatter against the configured column limit, which looks to be around 110. Hand-wrapping each site would probably not reproduce what the tool emits. The next automatic format pass would then undo it, so the goal is to produce the formatter's output exactly. The helper's parameters pack greedily up to the limit. The brace initialiser in its return statement gets aligned columns. The DialPlanOnly calls break after the opening parenthesis and put the vector literal on its own indented line. The short EXPECT_EQ joins back onto one line.

In the other files the work follows the same pattern. Long SetEntry calls wrap after the parenthesis or the first argument. The nested ternaries mapping '1' and '2' to Isdn and Pstn become the formatter's aligned multi-line chain. A one-line for loop body folds onto its header. A long string literal concatenation moves below its declaration. I have to keep every token in the same order: the string escapes such as the UTF-8 byte sequences and "\x01", the status marks "V", "-", "v" and "V ", and the std::nullopt and std::optional choices. Any slip there would change what a test asserts rather than how it looks.

I also want to avoid mixing in other edits. It would be tempting to reorder Entry's parameters so that name comes before sip, matching the DialPlanEntry field order, but that belongs in a separate change. The helper keeps its signature and its defaults: LoopThrough::None, an empty backup, "V" and "Somebody".

Verification is simple. The suite should compile and pass unchanged, because nothing semantic moves. Running the formatter in check mode over these files should then report no differences. No new test is needed. The existing tests, such as the one showing that the name never reaches the router command and the one showing that only an exact "V" marks an entry as enabled, already pin down behaviour. They must keep asserting the same command texts.